The two places that accept a named LOCALE disagree. CREATE TABLE accepts only "ANSI Standard" or "Default". A query's trailing LOCALE clause takes any string and quietly uses the default locale. Both should recognise the same names and reject unknown ones the same way.

Right now the CREATE TABLE parser checks the string token with SameName against "ANSI Standard" and "Default". If neither matches it raises the "locale constant" expected error; otherwise it sets t.locale to 0. TDataQuery::ParseTrailing only checks that the token is a string and then always sets locale_ to 0. So a misspelled or unsupported name in a query goes through unnoticed. The name check lives inline in one parser and is missing from the other.

I'll move the mapping into one shared helper in the statement-kinds header. It takes the name, compares it without regard to case, and returns either the locale code or nothing. Both parsers call it and raise the same expected error when it returns nothing. This is better than copying the SameName check into the query parser, because the list of names then lives in one place. If more locales are installed later, both parsers pick them up. SameName is probably case-insensitive too, but I'd check, so the CREATE TABLE behaviour stays as it is.

Tests should cover:
- a lowercase "default" is accepted in both places and gives locale 0;
- an unknown name such as "French" now fails in a query's LOCALE clause, as it already does in CREATE TABLE;
- the integer-code form of the LOCALE clause is unaffected.